Callers that need a device's CRAM geometry, meaning its frame (column) and bit (row) counts, have no way to ask the programmer's device grammar manager for it. Only the family name is available. They need a lookup by any device, part, PCF or display name that clearly reports when the geometry is unknown.

Today PGMDEV_DEVICE_GRAMMAR_MGR exposes static lookups such as get_family, which finds the device by any name and returns an empty string when it knows no answer. Geometry is two numbers, so an empty-string sentinel does not fit. I'll declare a static get_cram_geometry that takes the name and writes frame_count and bit_count through uint32_t references, returning bool. That needs <cstdint> in the header. Frames map to the table's cram_columns and bits to cram_rows.

The edge cases come from the table. A device may be missing, or may lack either the column or the row field. A count of 0 is useless to anyone sizing a limit, so all of these return false. Both outputs are zeroed first so callers never read stale values. The PGM RBA parse has no geometry of its own and will use the unknown-device unpack bound (0, 0). Tests should cover a known device returning its counts, an unknown name returning false with zeros, and an entry missing either count returning false.